Posting an asset's entries to the integrated accounting can only send entries the procedure considers changed. After an analytic distribution is changed, every entry of a type must be re-posted so the accounting matches. Callers need a way to ask for a forced, complete re-post.

Today the per-asset overload KVUpdateEcr(iID, et, aBoundDate) always passes 0 for the stored procedure's "Force" parameter. So only the entries the procedure treats as changed are posted. That falls short once analytic handling arrives. Among the new members are SaveAnaParam and the type, model and section change hooks. After one of those, the amounts may be unchanged while their analytic breakdown is different, and the accounting probably has to receive every entry again.

I'll add a trailing bForce parameter that defaults to false in the declaration and map it to 1 or 0 for "Force". With the default, existing callers and the virtual KVUpdateEcr(et, upBound) keep their present behaviour. I prefer this over a separate forced-post method, which would copy the parameter setup. The early return for a non-positive bound date or a non-integrated folder stays ahead of the call, so forcing changes nothing there. A test should check that "Force" receives 1 only when bForce is true and 0 by default.